When a PNG carries more text than the reader keeps, the excess is silently dropped while the picture still loads. Nothing tells a caller or a convert user that text was lost. Loading should report whether the text was cut, so callers and convert can warn about it.

The reader already stops gathering text at kMaxTextBytes and keeps the picture. The oversized-text test checks that FInfoText ends early, but nothing on the image says that this happened. A caller can only guess by comparing sizes, and that is ambiguous when text happens to be exactly at the limit. I am adding a flag that the reader sets on the image and exposing it as TextTruncated(). Then convert can print a note unless --quiet is given. A flag is better than inferring from the text length, because the kept text is cut at a whole character, so its size is not predictable.

The flag has to describe the last load, so every load needs to reset it. In the tests I want two things pinned down. First, every load in OversizedTextIsCutAndThePictureLoads reports truncation, and it should do so for each chunk type. Second, the GatheredText helper, used by every ordinary text test, asserts that the flag stays false. That guards against false positives for text that fits.